When running inside a sandbox tree, the trusted-path check walks every directory above a file all the way up to the real "/". This means files inside the tree get rejected because of how the directories holding the tree itself are owned or permitted. The tree's root should act as "/" for the paths inside it, so that sandboxed runs judge only the directories within the tree.

Right now judgeDirectoriesAbove starts at the parent of `path` and runs judgeEntry on each directory. Unless judgeEntry objects first, it stops only when QFileInfo::path() stops changing, which happens at "/". In a sandbox that climb goes past the tree into the host's directories, and any one of them that judgeEntry dislikes fails the whole check. What lies above the tree is the concern of whoever set it up. I'll take the sandbox root from Sysroot::root() and treat it as the top: judge it, then stop.

The root can be written in different ways, and `dir` may be an as-written path or a resolved one. So I compare against both the cleaned form and the canonical form. If the sandbox string is empty, no early stop applies. The doc comment on whyUntrusted in the header needs a matching note.

A test should cover three things:
- a tree whose parent directory would be refused still passes for a file inside it;
- the root itself is still judged;
- a symlinked root stops the walk for the resolved path too.